The main window's welcome text ends with "Strona domowa: " followed by whatever home address is configured. When no home site is set, that line is blank or shows a meaningless value. It should clearly say "nie ustawiono" (not set), so users know why updates cannot find a home site.

In the TFGlowny constructor I split the LPowitanie text into lines and replace the last one with "Strona domowa: " plus vokara::AdresDomowy(). That value goes in unchecked. When the home address is empty or only a placeholder, the label shows it as if it were a real site. The update feature depends on this address, so the welcome text is the one place where a user can see whether it is configured.

I call AdresDomowy() once and keep the result. Then I ask vokara::AdresUstawiony whether it counts as set. If it does, I show the address as before. If not, I show "nie ustawiono". I want the rule for "set" to live in that one helper, not in a local isEmpty test here, so the label agrees with the update code. What the helper treats as unset still needs a look. A test should check the last line of LPowitanie in both states.